The finiteness check for an `ON_3fPoint` is copied into several mapper files, and so is the helper that copies a host's `CArray` of far points into a `std::vector`. These copies can drift apart. Each should have one shared definition that every runner-mapping file uses, so the two-way and N-way junction checks stay identical.

In this file `TwoConnectRunner` rejects non-finite centre and far points with a file-local `IsFinite(const ON_3fPoint&)`. The N-way junction file carries the same function in an anonymous namespace, along with its own `ToVector`. The setup file has another `ToVector`, and that one reserves capacity while the N-way copy does not. I am moving both helpers into the junction-inputs header and source in namespace `vela`. `IsFinite` becomes inline next to `ProjectRunners`, and the single `ToVector` keeps the reserving form. Every caller then uses the `vela::` name.

The geometry header also has a `vela::IsFinite(const Point3&)`. If it stays, a call on an `ON_3fPoint` would face two overloads in one namespace. It needs to go, and any other caller of it still needs a look. Here I only include `mapper/junction_inputs.h`, drop the local function, and qualify the three checks on `center`, `far0` and `far1`. Behaviour should not change. A test should pin that a NaN or infinite coordinate in any of those three points still makes `TwoConnectRunner` return false, and that the N-way path still rejects non-finite far points.